The serial port tests check EComPort failures in an uneven way. Some cases spell out a try/FAIL/catch block and check only the port error code. Others check only that an exception is thrown at all, so a wrong code or a lost system error code passes unnoticed. Both the port tests and the settings persistence tests should pin the exact port and system error codes of every expected failure in one short, readable assertion. They should also state "no exception" just as plainly. A few failure paths are not covered yet: a failed buffer setup, BeginReceive on a closed port, and the codes from FinishTransfer and a failed purge.

Today each expected EComPort in the port tests is a hand-written try block. It calls the operation, hits FAIL() if nothing is thrown, and in the catch compares PortErrorCode and sometimes SystemErrorCode. Which fields get checked varies. ReceiveBytes on a closed port checks only code 3, and SetReadInterval checks only 8. FinishTransfer and the failed ClosePort use EXPECT_THROW, which proves only the exception type. The persistence tests have a RestoreError helper that returns PortErrorCode, or 0 when nothing is thrown, so the system code is lost there as well.

The underlying problem is that the pattern is verbose, so people shorten it, and the shortcuts drop information. I want a single test helper, shared by both test files through a small header. It runs a callable, catches EComPort, and returns the codes as a string "port/system". When nothing is thrown it returns "none". Every check then becomes one EXPECT_EQ against a literal such as "7/87" or "14/-1". On failure gtest prints both sides, so a mismatch in either code shows at once. I could return a pair of ints instead, but comparing against a string literal is shorter and reads better in the test body. It also gives the no-exception case a clear value instead of a sentinel like 0. Matchers on the exception type would need a custom matcher per field, which brings back the verbosity.

With the helper cheap to use, I tighten every case. OpenPort with SetCommState failing gives "7/87". The timeout failure gives "8/31". SetSyncMethod gives "14/-1", and the failed purge on ClosePort gives "5/5". On a closed port, SendBytes gives "2/6" and ReceiveBytes "3/6". BeginSend, BeginReceive and FinishTransfer each give "4/-1". BeginReceive is new, and so is a SetupComm failure through Buffer()->SetInputSize, which gives "9/87". The lines after each call stay as they are: the port is still not connected, the timeout value is still stored, the sync method stays smThreadSync, and the port stays open after the failed purge.

I leave the SetConnected case as a try/catch because its point is the exact message text, and the helper only reports codes. I drop its PortErrorCode check and keep the message comparison. On the persistence side, RestoreError becomes a thin wrapper that returns the helper's string. Its expectations become "17/-1" or "none". The SaveSettings-to-"Software" check becomes "16/-1". That check used to also compare the message "Failed to store settings", so that string is no longer asserted there. The rest of the persistence file probably needs the same conversion further down, and I still need to look at it.

For edge cases, the helper must return "none" rather than fail when the callable completes, because the restore tests rely on that. Exceptions other than EComPort should probably not be swallowed. They should surface as test errors, so an unexpected failure type is not reported as "none" or as a made-up code. The callable takes everything by reference, so any side effects before the throw stay visible to the assertions that follow, which the restore tests depend on.

What the tests pin down is the full pair of codes for every failure path, the absence of an exception where success is expected, and, unchanged, the port's state after each failure.